The RTSP client reads and writes one shared, mutable connection-settings object through a pointer. That object mixes three things: what the caller configured, switches the caller flips during the run (such as video enabled), and what the camera's description reports. Ownership is unclear, and the client can change settings the caller thinks of as its own. The goal is to keep each of these apart. The test should also check that what the camera announces (video present, JPEG codec, a frame rate) is actually recorded.

Today the client takes a ConnectionSettings pointer and keeps it. The depacketizers get the same pointer: the MPEG-4 one writes picture size and config bytes into it, and the H.264 one counts frames there. The image dialog writes the video size back into the active settings and reads videoEnabled from them. Configuration, runtime toggles and camera-reported data all share one struct, so every reader has to guess which fields are stable. My plan is to have the client keep its own const copy of the settings, follow a const LiveSwitches pointer, and write into a StreamFacts object. The depacketizers then get StreamFacts instead of settings. I'm choosing separate objects over simply making the pointer const, because the description results still need a writable home that isn't the caller's configuration. The audio recorder parameter narrows to AudioFrameSink as well.

In this test file, the Session fixture gains LiveSwitches and StreamFacts members, declared before client_ so they outlive it. It passes settings_ by const reference and exposes facts() in place of settings(). In the case that plays, the test should confirm that after several pictures arrive, facts().Info() reports hasVideo, a VideoCodec::kJpeg codec and a positive frame rate. That shows the SDP's content really lands in the new object.